The inter-app host (the app hosting us in an inter-app audio session) shows our transpose triggers, but no icons exist for them yet. We need up and down transpose icons at the host's 30 by 30 point size. They must read clearly when the host shows them small, so they should be heavier than the chevrons our own bar uses.

The icon generator's main draws each asset through the draw helper at a fixed point size with a QPainter lambda. Right now it produces the bar icons and then switches kInk to a darker colour for the 29 by 29 table-row icons. The slot triggers for the host already reuse the "padlayout" image with the slot number drawn on top. Transpose triggers have no image at all.

I'll add an "Up" and a "Down" asset at 30 by 30, drawn before kInk changes for the table rows. Each is a filled triangular head with a rounded stem. The bar's chevrons are probably too thin to read at the host's small size, so I'm not reusing them. Rather than code two shapes, I draw the arrow pointing up and flip it vertically for "Down", which keeps the pair symmetric. The host-side code that looks these assets up by name still needs checking, and the generated images should be inspected at the host's display size.